The RTF reader mishandles \uN when N is outside the range a 16-bit unit can hold. A huge value such as \u99999999999?b currently reads as "ab": no character comes out, and the '?' fallback is thrown away too. Any reading that keeps only the low 16 bits would invent characters, for example 65601 or -65471 becoming 'A'. Such an escape names no character, so the fallback text that follows it should stand instead. This should hold in body text and in font-table names, and it should cover every fallback character that \ucN declares.

The malformed-input case in the reader tests shows the present behaviour: for "{\rtf1 a\u99999999999?b}" the reader returns "ab". The number saturates, no character is emitted, and the fallback '?' is still skipped as if a character had been produced. I expect the reader in rtfreader.cpp treats every \uN as a character and then consumes \ucN fallback characters regardless. If the value is narrowed by masking with 0xFFFF, 65601 and -65471 would both come out as 'A'. That is data the document never held. What the document does carry for a reader that can't use the \u value is the fallback, so that is what should appear.

The rule I want is that a \uN escape names a character only if N fits a signed or unsigned 16-bit unit. Negative values keep their usual meaning as the unsigned unit, so -32768 gives U+8000. Values up to 65535 stay as they are, so 65500 gives U+FFDC. Outside that range the escape produces nothing and does not start skipping fallback characters. The following text is then read normally. A fallback written as \'e9 must decode as é. With \uc2 both fallback characters, "ab", must survive. The same code path probably builds font-table names, so \u65601?rial should give the face "?rial", and I need to check that the font-name handling goes through the same logic. Clamping out-of-range values into the valid range is not an option, because that too would invent a character.

The tests should pin each boundary. I'll cover 65601, -32769, -65471 (whose low 16 bits are 'A'), and the saturated huge number. I'll also include a \uc2 case, a hex-escape fallback, and the two in-range edges -32768 and 65500, so a rule that is too strict also fails. The existing malformed-input expectation changes from "ab" to "a?b", and the font table needs its own check.